The command-line tool can dump scripts, sounds, pictures and saves, but it cannot read or build animation files. It also has no way to check a game directory for broken script jumps or missing pictures, sounds and scripts. I want an `anim` command group and a `check` command. `check` should give text or JSON output, return a failing exit code when it finds errors, and be able to emit the routes as a Graphviz graph, so that route errors are caught before play.

Right now main dispatches each command group name (sound, picture, save and the rest) to a vespin::tool handler. An unknown word throws ToolError carrying kUsage. So the new work is mostly elsewhere: AnimCommand and CheckCommand need declarations in the tool header, next to the other handlers, and implementations in their own sources. Here I add two dispatch lines and extend kUsage so the help text lists anim list (plain file or --archive with --entry), anim pack with --period and optional --sound, and check with --json and --graph. The usage lines need the same column alignment as the existing ones.

The checker must parse `chain` and `call` targets exactly as the engine does. So I move NameAndLabel and SplitNameAndLabel out of the anonymous namespace and into the script commands header, rather than re-implementing the split and risking drift. The edge cases are a name with no label, "NAME rest", and the scan stopping at byte 99 of the line. A shared JsonString helper serves the JSON output. Tests should cover that check exits 1 on errors and 0 otherwise, that the --graph output is valid DOT, and that unknown groups still print the usage.